In the Seyffarth windows computed at a point (structure, CCT, properties, micrograph), the "In a range: …" result line is drawn at a fixed left position. On a narrow window or with long numbers it runs off the right edge, and the cooling time at its end is cut off. Keep that line, cooling time included, on screen.

Today seyffarth_structure_at_point_window draws the result line with a plain dc.text_out at plot.left, about eight font heights above c.bottom. The text is formatted from pick(result_format), and nothing checks its width against the client area. The CCT, properties and micrograph windows have the same call at their own x and y. I want one shared helper next to seyffarth_draw_model_line, taking the page, x, y and the formatted string, and I will use it in all four places. Fixing the four call sites separately would repeat the clamping logic four times.

The helper measures the text with dc.text_extent. If x plus the width passes page.client.right minus 2 (kept clear of the frame), it shifts x left to right minus width. It never goes below page.client.left plus 2. A line wider than the whole client area stays clipped on the right. Lines that already fit keep their position. Colour and font stay with the caller. Tests should check that: a short line is drawn at the original x, a long one ends at the right margin, and an over-wide one starts at the left margin.